Saving a whole file reports failure in a different shape from the rest of the code. `storage::ReplaceFile` returns an optional reason that is filled only when the save fails, which reads backwards. Other fallible calls, such as saving app settings, already report through the project's common success-or-reason result. `ReplaceFile` should report the same way, so callers can test for success directly and pass the result on.

Today `ParameterFile::Load` and `ParameterFile::Save` call `storage::ReplaceFile` inside an `if (auto reason = ...)`. The branch runs when the optional holds a value, meaning the write failed, and the code then dereferences `*reason` to build the `Problem`. Once `ReplaceFile` returns `report::Done`, that test would invert: a `Done` is true on success. So in both places I switch to an init-statement with an explicit `!created` or `!saved` and take the text from `Reason()`. The branch bodies otherwise stay as they are. Load still picks `MissingFolderCause(folder)` when the parent folder is not a directory. Save still records `kCannotSave`.

The main risk is a caller that keeps the old truthiness and silently reports errors on success. Every caller of `ReplaceFile` needs a look. `SaveAppSettings` becomes simpler because it can return the result directly. Its header comment should say it fails with a plain-words reason. Its own failure returns and the folder-sync message need wrapping in `report::Fail`. The tests comparing `value_or(QString())` need a small helper that yields an empty string on success. A test should confirm that a refused replace, for example onto a folder, still leaves `ParameterFile` reporting the cannot-create or cannot-save problem with the same reason text. It should also confirm that a successful save still clears `lastError_`.